Asking whether a path is a kit file hangs when the path is a named pipe (and probably a device) with a kit extension, because the check waits for data that never comes. The check should answer "not a kit" for anything other than a plain file instead of blocking.

Today isKitFile opens the path with an ifstream in binary mode and reads a twelve-byte header. It makes no check of what kind of file the path names. For a FIFO, opening for read blocks until a writer appears, so anything scanning a folder can stall on a stray pipe named like "pipe.aif". I want to refuse anything that is not a regular file before opening it. I'll use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path returns false rather than throwing. The function already sits inside a try block, and the exception-free form keeps the early return simple. A non-blocking open would also work, but iostreams offer no portable way to do that, and a kit is always a plain file anyway.

The test should make a FIFO with mkfifo in the temp directory and assert that isKitFile returns false. The mkfifo call must itself be asserted to succeed, so the check is not vacuous. That needs <sys/stat.h> in the test. The existing cases for a plain sampler file and a broken kit should keep their results.